Parser tests today check a parse piece by piece. Each test asserts the status, whether a tree exists, the printed tree, and a count for each expected message id, all separately. That makes the tests long, and an unexpected extra message can go unnoticed. I want one readable string per parse that shows status, tree and the exact messages, so whole parses can be written as table rows.

In this test helper header, ParseResult keeps the status, the tree and the error text. It offers printed(), and there are free helpers countMsg and countLines. Tests therefore repeat status checks, null checks and countMsg calls. An error table even needs its own struct and loop to assert one id, one line and the positions. I'll add a summary in the form "status tree [message ids]". The ids come from the catalogued set in id order, and each is repeated as often as it occurs. Any line that matches none of them shows as "?", so a stray message still changes the string. A missing tree prints as "-", and a tree whose printed form is longer than 200 characters prints as "<large>", which keeps row expectations short.

A string rather than a struct of fields lets one EXPECT_EQ compare the whole outcome and print both strings. It also fits rows like "1 - [19035] 1,2" once callers append positions. The id list has to cover every message the tests produce, and anything else falls back to "?". Tests should pin down the empty case "0 NULL []", a single-failure case, and repeated ids.